The listing integration tests share one process-wide timeline and one static slot for the listing passes. Each fixture installs its passes in that slot and has to remember to clear it in TearDown. A fixture that skips or fails partway, or that is torn down in an unexpected order, leaves passes and queued work behind for the next test. Each test should own its own timeline, with its own listing passes and support folder, so that tests do not leak state into one another. The listing fixture should also build its volumes and command-line engine against that timeline.

Today the Listing fixture calls the static TimeLineManager::setListingPasses in SetUp. In TearDown it fetches TimeLineManager::sharedInstance(), pauses it, drains the sync and download queues, saves it, and only then clears the passes. The timeline() helper also returns the shared instance, so every test in the file drives the one global object. BurstEvents and ChangeScanTest already build their own TimeLineManager on a support folder, but they still set passes through the static, so their instance and the singleton share the same hook. That static is the coupling I want gone. Passes should belong to a timeline instance and die with it.

In Listing I plan to hold a std::unique_ptr<TimeLineManager> timeline_. SetUp constructs it on (dir / "support") with TimeLineManager::sharedParts() and calls setListingPasses on that instance with the same SyncFolder::performSync lambda as before. The pass logic itself does not change. TearDown then runs the same pause, cancel, wait and save sequence on *timeline_ and finishes with timeline_.reset() instead of clearing a static. One edge case matters: a gtest assertion in SetUp, such as the ASSERT_EQ on the extended-attribute status of team and desk, can return before the timeline exists. TearDown still runs afterwards, so it has to return early when timeline_ is null rather than dereference it.

Member order matters too. timeline_ is declared after dir, so it is destroyed before the TempDir that holds its support folder. The cleanup that matters, though, happens explicitly in TearDown. The TestEngineParts used by the confirm-deletes test has to take timeline(), so the status command reads from the test's own timeline and not the singleton. That constructor probably needs a matching overload in the support code, which I still need to check.

The volume construction changes alongside this. VolumeDetail now takes a ServerConfigurationDetails argument, so I pass ServerConfigurationDetails::sharedInstance() explicitly. Each fixture also calls answerFromSharedVolumes() from the new support header right after resetServerEnvironment(). I infer that this keeps the server environment resolving volumes through the shared VolumeManager, but I should read that helper to be sure. The other fixtures get the same treatment. ConsistencyCheckTest holds a TimeLineManager member and passes it to ConsistencyCheck through its Parts. The tests that already owned a timeline simply stop touching the static.

For verification, the existing listing tests should pass unchanged against the per-test timeline. That includes the test where a server that suddenly lists nothing removes nothing until the user confirms. A fixture whose SetUp bails out early must tear down without crashing. A test run after such a skip must not see passes left over from the one before it.